A mobile mover's save record is read without checking its numbers. The engine thrust and its spare value, the acceleration cap, the destination point, the frame velocity and a target offset are taken exactly as stored. A damaged or hand-edited save holding NaN, an infinity or an absurdly large value loads without complaint. It then corrupts the ship's movement and spreads into everything that moves near it. Loading should refuse such a save with a clear error naming the bad value, before any of it is used, the same way the other record readers are moving to refuse bad numbers.

Right now `MobileMover::readRecord` pulls `thrust`, `spare` and `maxAcceleration` with a plain `stream.readFloat()`. It pulls the point-mode `destination` and `frameVelocity`, and the target-mode `offset`, through a local `readVector` that calls `readFloat3` with no check at all. The only validation in this reader is on the mode byte (`kInvalidState`) and the nesting depth. A NaN thrust or an infinite destination goes straight into the mover. The stream header now says every float is read through a `SaveField` that names the values a game writes and throws that field's error otherwise. So the fix is to give this record its own fields rather than bolt `std::isfinite` checks onto the values afterwards, which is what the camera and orbit readers did and are dropping.

I'd define four fields. Thrust and spare are sums of parts' thrust, bounded by `kSaveMostAmount` either way. The acceleration cap defaults to 1e35 for a new mover unless a script sets another. Its bound has to be 1e35 itself, or every ordinary save would be refused, so I make that a `kMostAcceleration` constant and share the thrust error text. Destination and offset are places within the galaxy, so they get `-kSaveFarthest` to `kSaveFarthest`. Frame velocity gets `kSaveFastest`. None of these fields allow NaN, and since no bound is infinite, infinities are refused too. `readVector` takes the field as a parameter, so the same helper serves both destination and velocity.

One edge is the 1e35 literal. It is written as a float (`1e35f`) and stored in a double. The default the game writes is the float value, so the bound must match that exactly rather than the double 1e35, or a cap read back as the float could fall just outside. The offset reuses the destination field. It is a relative displacement, but it is still a distance inside the galaxy, so the same range fits.

Tests should check a few things. A record with NaN or infinite thrust, spare or cap is refused with the thrust message. An out-of-range destination, offset or frame velocity gives the destination or velocity message. A freshly created mover with the default 1e35 cap still round-trips.